The test sources pull their helpers in through bare header names such as "file_facts.h", "temp_folder.h" and "logged_files.h", and reach the setup state and uninstall log through "setup/..." and "uninstall/..." paths. This no longer matches where those headers are meant to live: shared state under common/, the uninstall log under records/, and test helpers under tests/support/. The helper FileExists is also used for folders, so its name misleads. The shortcuts tests should include everything by its project-rooted location and use an existence check whose name covers both files and folders.

The shortcuts tests include six project headers by bare or old-style names. "file_facts.h", "temp_folder.h", "shell_link_reader.h" and "logged_files.h" resolve only because the test folder is on the include path. "setup/setup_state.h" and "uninstall/uninstall_log.h" point at the old homes of the setup state and the uninstall log. With the layout moving to common/, records/ and tests/support/, those includes have to follow, or the file stops compiling.

The existence checks have a second problem. Most calls to FileExists here test for a .lnk file, but in LinkThatCannotBeSavedFails the call checks that root + "\\missing" was never created. That is a folder. A name that says "file" makes a reader wonder whether a folder is detected at all, and whether the assertion passes only because the check always returns false for directories. PathExists says what is meant: nothing exists at that path, of any kind. I use the same name everywhere so the negative checks for the personal and common Programs and Desktop links read the same way as the folder check.

I could keep FileExists as an alias and add PathExists next to it. That would shrink this change, but two names for one check would linger, and the other test files touched by the same reorganization (the finish, uninstall log, full disk and install tests) switch to PathExists as well. One name across the suite is worth editing every call site.

For the includes, setup state goes to "common/setup_state.h" and the log to "records/uninstall_log.h". File facts, temp folder and shell link reader go under "tests/support/". "logged_files.h" goes away. These tests still call Logged() to read back the uninstall log lines, so that helper probably now comes from "tests/support/machine_state.h". I need to confirm that machine_state.h really declares Logged() with the same return type, std::vector<std::string>, since every expectation compares against one. "redirected_shell_folders.h", "platform/win32.h" and "shell/shortcuts.h" keep their current paths. I also sort the include block alphabetically so it is easier to scan.

Nothing in the behaviour under test changes. CreateShellLink, CreateProgramsShortcut and CreateDesktopShortcut keep their expectations. The fallback from common to personal folders still flips g_setup.allUsers as before. The log order assertions are untouched. The one edge case to watch is semantic: PathExists must report directories as existing. If it does not, the "\\missing" assertion would pass even if CreateShellLink made the folder. The uninstall log tests already rely on this, since they assert PathExists(folder) is true right after OpenUninstallLog. Still, it is worth checking the helper itself in tests/support/file_facts.h rather than trusting the name.

What has to change alongside: the helper headers must actually sit at the new paths, and the build's include roots must let "tests/support/..." resolve from the project root. Any remaining user of FileExists elsewhere in the suite needs renaming in the same pass, or the build breaks. After the edit, the whole suite should compile and these shortcut tests should pass unchanged. That shows the move and rename are purely structural. The folder-existence case in LinkThatCannotBeSavedFails is the assertion that pins down that the renamed check still sees directories.